"Save Selected" in the MIDI editor writes the marked events to a file whose single track has no end-of-track event. A Standard MIDI File needs one, so other programs may reject or misread these files. Our own loader accepts them, so the problem goes unnoticed here. The saved track should always end with an end-of-track event. If the user already marked one, it must be written once, at its own delta time, not twice. Files saved earlier without one must still load.

Today SaveMarkedEvents copies the marked rows into a fresh MIDI_EVENT_LIST and hands that to SaveEventsToFile. Marked rows seldom include the style's final FF 2F event, so the track just stops after the last marked event. The existing test doesn't catch this. It checks the two division bytes of the header, then reloads the file with LoadFromFile and compares origins. That round trip passes because our reader tolerates a missing end-of-track.

The fix belongs where the marked list is built. After CopyMarkedRowEvents, I look at the last event and, unless it is already FF 2F, append one with delta 0. Its body is a single zero byte, the length prefix of an empty body, which matches how meta events hold their data. I'm keeping this out of SaveEventsToFile. Whole-list saves probably end with the event already, and that function should write what it is given. Only the marked subset is the case where the end gets lost. If nothing is marked, there is no last event, and I add nothing.

A marked end-of-track that is already last must be left alone. That way it is written once, and its own delta time survives instead of being replaced by a delta-0 copy. I only check the last event. If a marked FF 2F sits earlier, the list still gets a new one at the end. Whether an earlier one causes trouble on save or load would still need a look.

The test should compare the exact bytes of the file rather than round-trip it. That means MThd with division 0x01E0, then MTrk with its length, then the two controller events and 00 FF 2F 00. A second case marks everything in a list whose own end-of-track has delta 5, and expects 05 FF 2F 00 exactly once. A third case writes a track without the end event, as our older saves did, and checks that LoadFromFile still returns SMF_OK with the event intact. The marks must also still stay on rows 1 and 3 after saving.